The source tree's formatting has drifted from the project's style. Some lines run past the column limit, and wrapped parameter lists are aligned under the opening parenthesis rather than using a plain continuation indent. Header includes and template declarations are laid out inconsistently too. I want the whole tree to follow one formatter configuration, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In this file, two spots fall outside the style. The first is the SSE mask loop in LineMarks, where the statement that computes `found` from `_mm_movemask_epi8` and `_mm_cmpeq_epi8` is too long. The second is `readField`. Its signature wraps `from` under the opening parenthesis. Its `quoted` condition packs three comparisons onto the first line, and the comma/space test goes alone onto the continuation line. The fix is to rerun the formatter, not to hand-edit a few lines. `readField` then breaks right after the opening parenthesis and puts all three parameters on one continuation line. The `quoted` expression keeps the `&&` operators at the start of continuation lines, and the whole statement stays within the limit. The operands and their order do not change, so the quote/comma/semicolon/space precedence logic stays exactly the same.

The same pass has to reach the other files. That covers the parenthesis-aligned argument lists in the dialog code and joining `template <typename Char>` onto the declaration line. It also means splitting the hash `mix()` into one statement per line and sorting the `common/WideText.h` include into place. I would rather format everything in one pass than fix each file by hand, so the style doesn't drift again. A formatter check in the build should fail on unformatted files, and the existing parsing and hashing tests should still pass, since nothing semantic changes.